The game list only ever shows one group, so finding a game means guessing its group first. I want a search field, reached with Ctrl+F, that lists the matching games from every group with each game's group beside its title. Escape should return to the previous group and selection. The game menu must keep working on search results. Sending a match to another group should leave it listed under its new group, and the search should stay open. A removed game should disappear from the results, and a renamed one should stay or go depending on whether it still matches.

Today the list actions in the main window assume the list holds exactly one group. `removeSelectedFromList` deletes the current row, because a game sent elsewhere has left the visible group. `sendTo` skips the send when the target equals `m_cboGroupList->currentText()`. With `AutoSwitchGroup` nonzero, `sendTo` switches the combo to the target group, and with it at 1 so does `mnuSendToGroup_NewGroup_Click`. `mnuRomMenu_Remove_Click` rebuilds the list from the combo's group. `replaceSelectedCaption` swaps out the selected item's text. Search results are mixed. Each caption carries the game's group, the rows are sorted across groups, and the text must still match. So each of these assumptions gives a wrong list once searching.

Patching single rows in search mode would mean rebuilding the caption with its group suffix, finding the new sort position, and checking whether the game still matches. That is all work the filter already does. So when `filterActive()` is true, each of these paths calls `applyFilter()` and returns. The results are then rebuilt from `GameList`, and the early exits keep the single-group code unchanged. A title set to `InvisibleTitle` probably drops out because the filter skips hidden games, but that still needs a look.

For `sendTo`, the "already there" test has to compare against `game->Group` while searching. The combo's group means nothing then. Sending a result to the group the combo happens to show must still work, and sending it to its own group should do nothing. Auto-switching the combo must be suppressed during a search, since choosing a group ends the search. The user asked to keep the results, not to jump away. I also need to confirm that `applyFilter` keeps the selected game selected after rebuilding, or the cursor will jump.

A test should search "mario" across several groups and send the middle match to RPG through the group menu. It should then check that the match is relabelled with [RPG] in place, the current row is unchanged, and the search text remains. It should also cover removing and renaming a match while searching.